The arrow_c layer reports failures in two incompatible ways. Most calls return a Status or a Result, while stream callbacks return a bare StreamError with a code and a message. Each caller has to know which form it holds and render it in its own way. We want a single error type and a single result type across import, masking and export, with one way to render them. That keeps the Python bindings consistent and means callers no longer have to convert between the two.

In the Python-facing masking helper, `mask_batches` renders the `mask_reader` failure with `ToString()`. It keeps the drain failure as an optional `arrow_c::StreamError` and reads `failed->message` straight from it. `to_frame` holds `export_stream`'s outcome as an `arrow_c::Status` and calls `ToString()` on it. So this one file deals with two error shapes: one with a text method, the other a plain struct. Elsewhere the arrow_c layer is moving to a single `ArrowError` carried inside `ArrowResult<T>`, with `ArrowResult<Done>` taking the place of `Status`. The stream-side errors are now built with `ArrowError::Stream(code, message)`, so this file has to follow or it stops compiling.

The helper keeps its own mapping of errors to Python exceptions. Both the `mask_reader` and export failures still raise MemoryError, and the drain failure still raises ValueError with the "Masking failed: " prefix. I could switch to `raise_arrow_error`, but that would change which exception type Python code sees, so I am leaving that out. One change is visible: the drain failure now uses `to_string()` instead of the raw message. That may add a code-dependent prefix, depending on how `to_string()` renders a stream error, which still needs a look. A test should pin down the exact ValueError text for a failing mask, for example the empty-batch error under `NullFallback`.